When a monitor is plugged in, unplugged or moved, or a resolution changes while the screen saver runs, the saver window keeps its old size and place. Part of the desk can go uncovered, or the layout no longer fits the monitors. The cursor the system moves off a removed monitor can also count as user movement and close the saver. The saver should follow the new desk and not close.

The window procedure maps messages to a SaverEvent through translateMessage. WM_DISPLAYCHANGE is not handled there, so it falls into Other, and nothing reacts when the desk changes. Windows sends this one message to every top-level window for monitors added, removed or moved and for new resolutions. That makes it the natural hook, better than polling the monitor list every frame. I map it to a new SaverEvent::DeskChanged. When a run is live, I call run->deskChanged() after the pacer sees the event.

deskChanged only marks the desk stale and re-records the cursor base, because the system may have moved the cursor. It returns early outside Saver mode, since a preview's size belongs to its host. The actual relayout (followDesk) should probably happen on the next frame, not inside the message handler. decideCloseAction must treat DeskChanged like Other, so it never closes the saver.

A test should send WM_DISPLAYCHANGE with a stubbed monitor list and check three things: after one frame the window rect matches that list, and does so again after a second list; the cursor is the base again; and a preview child is left alone.